The Datalog test that checks every pass and its summaries uses std::regex only to mask the machine-dependent TEST_T value in each record. Pulling in <regex> for one substitution is heavy for the test build. The test should normalise that field with plain string handling and check exactly what it checks today.

In WritesEveryPassAndItsSummariesAsACompleteFile, the test takes the record lines between the two header lines and the last two lines. It then runs std::regex_replace on each one so that "TEST_T=<digits>" becomes "TEST_T=ms" before comparing against expected. The regex exists only for this, and <regex> costs a lot to compile compared with everything else this file includes. I plan to drop the include and do the same thing with std::string::find and replace. I look for "TEST_T=", and if it is there I replace everything from just after the seven-character prefix up to the next space with "ms".

The edge cases are where the two approaches differ. If TEST_T is the last field, find(' ', at) returns npos. The length argument then wraps to a very large value, and replace clamps it to the end of the string, so the result is still right. The regex only matched digits, though, and my version replaces whatever sits up to the next space. It also handles only the first occurrence. Both are fine because each record carries one numeric TEST_T. Lines without the field stay as they are. The expected vector and the MRR and "end" checks stay the same.